The continuation lines of the wrapped WinINet calls in the abort test hooks `connectThenAbort` and `openRequestThenAbort` sit one column left of the opening parenthesis. The alignment should be corrected so the file matches the project's formatting style and passes formatting checks cleanly.

Both hooks call through `platform::winInet()`, once to `InternetConnectA` and once to `HttpOpenRequestA`, and wrap their argument lists onto a second line. That second line starts one column short of the first argument, so it no longer lines up under the open parenthesis the way the formatter aligns wrapped arguments. Most likely the call expression was renamed or changed length at some point and the continuation was never re-indented. Behaviour is not involved: each hook still makes the underlying call, then calls `g_abortWithin->abort()`, then returns the handle.

The fix is to add one leading space to each continuation line so the arguments align under the parenthesis. I'm choosing that over re-wrapping the whole call differently because it is the layout the formatter itself produces, and it keeps the change to whitespace only. Nothing else needs to change and no new test is needed; the existing abort tests still cover these hooks. A format check run over the file should now report no differences.